The admin tool is supposed to answer every command with a single line, but Qt adds its own notes about the platform to the output, such as runtime folder, fonts and printing, so a report failure comes out as several lines. Other commands also bring up the GUI library even though they never lay out anything. Messages should stay one line, and only real Qt problems should still show up.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication, whatever the command. Only the report lays out and prints register grids, so it is the only command that needs the GUI library. On the offscreen platform Qt writes informational and warning lines to stderr about the runtime folder, fonts and printing. Those lines get mixed into the tool's own one-line messages. I plan to check argv[1] for "report" before any Qt object exists. In that branch I set the platform, install a message handler and build the QApplication. Every other command gets a plain QCoreApplication, which keeps those notes out of their output entirely.

The handler drops Qt's debug, info and warning messages. It keeps critical and fatal ones and prefixes them with "outage-admin:", so real failures still show. Installing it before the QApplication is constructed matters, because some of these notes are probably emitted during platform setup. The report test for bad command lines and unwritable files should assert that the output has exactly one newline, next to its existing checks on exit code and message fragment.